The quit flag lives in the script VM's execution context, yet the engine main loop, the pause gate, resource loading and error reporting all need to end the run. The flag should belong to the runtime layer, so code outside the VM can request quitting without reaching into the interpreter.

Today ExecutionContext carries a bool quit next to the task pointer, counters and re-run fields. Fatal errors and EXIT set it, and anyone who wants to stop the run writes Exec().quit. That ties the main loop, the pause gate and pack loading to the VM's per-run state just to read one process-wide flag. Error reporting is moving out of script/vm, and the critical section and diag are moving into runtime as well, so the quit flag should go with them. The flag does not describe a task or an instruction. It ends the whole run, so it belongs in the runtime layer next to run control.

I drop the field from ExecutionContext and update the header comment to point at runtime/run_control.h. Every reader and writer moves to runtime::QuitFlag(). That covers the evaluator's allocation-failure path, the pause gate's loop exit, the new main loop's close check, the fuzzers and the tests that reset or assert the flag. I am leaving the other fields alone rather than moving rerun_request and resume_key as well, because those really are per-pass VM state.

The main loop's close check runs only outside game-thread mode. Tests should keep pinning two behaviours. First, a failed evaluation sets the runtime flag and a clean one leaves it unset. Second, a failing update pack is reported but leaves the flag false. Tests that reset between cases must clear the flag themselves, because it no longer resets along with the execution context.